The history window shows raw database column names such as "nama_dpn" in its list of changed fields, in the changes table and in the record table. Users don't know these names. The window should show the labels they see on the form the history was opened from.

Today FRiwayat puts c.field and each record column into the version list and both tables exactly as stored. So a user reads "sts_hidup" or "nama_dpn" rather than the caption beside the field on the form. The form that opens the window already knows how it labels its fields. Its widgets are named after their columns, and each can carry an accessible name. The cleanest source is therefore the parent passed to open(). I walk its children and keep objectName to accessibleName in a hash on the window, so there is no separate table of names to maintain per form. I need one helper that returns the label, or the column itself when no widget matches. Line entries like "daftar barang [PINJAM, Kursi]" will miss and show unchanged, and so will columns with no widget and a null parent.

I should document this convention in the header comment beside open(). Each form then probably needs its field widgets to carry accessible names, which still needs a look. A test should check that a column whose widget has an accessible name shows that label, and that an unmatched column falls back to its raw name.